The one-line accessor bodies in mdb_STR (screenPicture and congratsPicture) do not follow the formatting the rest of the code now uses. Across files, single-line function bodies and over-long lines are being normalised. These should match so that formatting stays consistent and diffs stay clean.

Right now screenPicture and congratsPicture each sit on one line and return imgSCREEN->pixmap() and imgCONGRATS->pixmap(). Elsewhere the same cleanup is going through. mainWindow(), scoreLabel and highScoreLabel are being expanded so each body sits on its own line, with the opening brace left on the signature line. Long initialiser lists, stylesheet strings and comments are being wrapped to a narrower column. This looks like a formatter setting that no longer allows short functions on a single line. These two accessors would otherwise stand out, or get rewritten on the next formatting pass and add noise to an unrelated change.

I am only expanding the bodies. The return expressions, the const qualifiers and the signatures stay the same, so behaviour does not change. The constructor that sets the pixmaps and holder() stay as they are. No test can tell the difference. The only useful check is that the project still builds and that a formatter run leaves this file alone afterwards.